The conditional user property controller passes bare integers such as 1, 2, 3, 5 and 7 as the first argument to every `monitor()->logWithLevel` call. A reader cannot tell from the call site whether a message is an error, a sampled error, a silent one, a warning or debug output without looking up what each number means. The same problem runs through the measurement, event and remote config code. I want every call to state its severity by name, with each message keeping its current level, code, text and arguments, so that severities can be reviewed and audited at the call site.

Today every diagnostic in this controller goes through `monitor()->logWithLevel(level, code, message, args...)` with a raw integer for the level. The validation failures in `isValidRequest`, the nil-property checks, the failed query argument checks and the worker-queue guard in `conditionalUserPropertiesWithNamePrefix` use 2. Database failures while reading, updating or deleting properties use 1, except the failed prefix query reported as 11006, which uses 2. The "Analytics is disabled" paths use 3. The nonexistent-property removal uses 4, the origin mismatch uses 5, the nil remove on the worker queue uses 0, and the "updated", "added", "timed out" and "expired" traces use 7. Nothing at the call site says what those numbers mean, so a wrong number looks exactly like a right one.

The fix is to pass named levels from an `APMLogLevel` enumeration. The mapping follows the existing numbers: 0 becomes `Error`, 1 `ErrorSampled`, 2 `ErrorSampledSilent`, 3 `Warning`, 4 `WarningSampled`, 5 `WarningSampledSilent` and 7 `Debug`. This controller never uses 6, so I don't need to assign a name to it here. I still need to check where `APMLogLevel` is declared and that its enumerators have exactly these underlying values. If `logWithLevel` still takes an integer, the enum's conversion must go to that same integer. Otherwise it should take the enum directly, which is the better result because a stray literal would then stop compiling.

I am choosing a scoped enum over a set of local integer constants, or comments beside each literal. Local constants would be redefined in every file that logs, and comments can drift away from the number they describe. A single named type shared by the controller, `APMMeasurement`, `APMEvent` and `APMRemoteConfig` gives every caller the same vocabulary. With a scoped enum, mixing up the level and the message code, both small integers, becomes a type error.

This has to stay a pure renaming. The message codes, such as 11000 through 11021 and 10000 through 10011, must not change, and neither may the strings or the argument lists. Some codes appear more than once with the same level: 11005 appears in three places and 11007 and 11015 twice each, always as a warning. They must stay consistent. Many calls grow past the line limit once the level is spelled out, so I will rewrap them, and the short `if (!scheduled)` one-liners will become two lines. None of that changes control flow.

The other call sites across the project need the same conversion in the same change. If I leave any integer literals behind, they either stop compiling or quietly keep the old style, depending on how the signature ends up. I'll search for remaining `logWithLevel(` calls with a numeric first argument, including any helper that forwards a level, like the screen-parameter lambda in `APMEvent` that passes a `code` and `message` through.

For tests, the most useful check is that each enumerator's underlying value equals the integer it replaces, so that anything keyed on numeric severity, such as sampling or silencing, behaves as before. Beyond that, a spot check through a fake monitor should confirm that, for example, an out-of-range trigger timeout still logs code 11000 at the sampled-silent error level, and that a failed schedule still logs 11007 as a warning.